Opening a recording file freezes the whole application until the CSV is fully read, which can take a noticeable while for large recordings. Opening should keep the interface responsive while the file loads, and the recording window should appear once the data is ready.

Today RecordingWindow::open calls readReadingsCsv(path) synchronously on the GUI thread. It then builds the window with the parsed recording, sets WA_DeleteOnClose, shows it and returns the window pointer. With a big file the event loop is blocked for the whole parse, so the UI stalls. I want the parse to run off the GUI thread, with the window constructed when it finishes. I am introducing a loader object, created with the path and owner, that does the reading in the background and then builds and shows the RecordingWindow itself. So open now returns the RecordingLoader rather than a window.

I am keeping the existing RecordingWindow constructor taking a ReadRecording, so the window stays unaware of how the data arrived. Callers of open that used the returned window pointer probably need a look and may have to connect to a loader signal instead. The loader has to survive until the read completes, and it must cope with the owner being destroyed first and with read failures. Tests should pin down that open returns immediately and that the window appears with the parsed data. They should also check that an unreadable file does not leave a dangling loader.